The backend's passes can come back empty. When an operation of the program is drawing and its thread gets preempted, the pass gives up on the picture after a millisecond and reports that it deferred. Every backend then has to handle that flag and retry soon after, and the pass log has to count deferrals. The wanted outcome is that a pass always shows the picture as the last finished operation left it, without ever waiting on the program's thread. Frames then stop stalling behind the scheduler, and the backends and the benchmarks get simpler.

Today take_picture_changes tries the picture lock for up to pass_try_time, a millisecond. If it gets the lock, it copies the dirty rows, background and focus out of f.text. If it does not, it sets deferred. The SDL and Windows backends return that flag from their pass callbacks to run_passes, which then asks again after catch_up_interval instead of a whole pass. The web pass returns -1. PassLog records takes and deferrals alongside the pass starts. The root cause is that the backend reads the live TextScreen, which only the program's thread should touch mid-operation. So a preempted operation holds the picture hostage.

I would rather have the program's thread publish its picture at the end of each operation, under the lock it already holds, into a PictureHandover in Facility. The backend then takes from that without the lock, via handover.take_into(shown, state), which returns the dirty rows and fills background and focus. Waiting less, or spinning longer, would still tie the pass to the scheduler. With the handover the pass never waits, and an operation in progress simply shows at the next call after it ends. That lets deferred, catch_up_interval, pass_try_time and note_take all go. PassLog shrinks back to a vector of pass starts, and stop returns that vector. The SDL and Windows backends drop their return values. run_passes probably no longer needs a bool from its callback, so it still needs a look. The operation scope in open_screen becomes screen::Operation so that the reset publishes too.

The benchmark for full-window passes now clears the screen, untimed, before each pass so that every row is dirty. It takes through take_picture_changes rather than locking. For tests, I want to pin down that a pass taken mid-print, through the between-characters hook, returns the picture from before the print and never blocks. The next pass after the print ends should show all of its rows, and a pass with no new operation should return empty rows.